Each image reader (PNM, PNG, JPEG, CUPS raster) builds its fault message by hand and repeats the same stock causes word for word. The copies can drift apart, and callers rely on the "name: image N: cause" shape. The readers should share one definition of that message shape and of the common causes, so every reader reports faults identically.

Today the PNM reader's Fail concatenates the name, then ": image N" only when index_ is greater than 1, then ": " and the cause. The PNG and JPEG readers do the same, and the CUPS raster reader does it with "page" in place of "image". Next and Read in each reader also spell out "the stream cannot be read past an earlier fault", and most spell out "every row of the image was read". All of this is copied text, and a small edit in one copy would quietly make that reader's output differ from the others.

I'll put a shared formatter in the common reader header next to CheckImageSize. It takes the name, a unit word, the index and the cause, so the raster reader can still say "page". The two stock causes become constants in the same header. Here I replace the three spots in the PNM reader. The other readers change in the same way, except that CUPS keeps its own "every row of the page was read" because its wording differs. A test should check that the output stays byte-identical: no unit prefix at index 0 or 1, and "name: image 2: cause" from the second image on.